When I export the shown range and pick a file name that already exists, the export is refused with an overlap message. After that the whole thing just ends, and I have to reopen the export window and pick the channels and the cursor range all over again. What I want instead is for the save window to come back so I can type a different name, with my earlier choices still in place.

Today ExportRange runs the channel and range dialog and then opens chooseSaveFile once. It hands the chosen path to ExportShownRange and returns no matter what happens. ExportShownRange only gives back a list of written files. An empty list can mean the name was refused as taken or improper, that the folder can't take the files, or that the conversion itself failed. The caller can't tell these apart, so it can't decide whether asking again makes sense. The core therefore has to report this itself. Its result becomes a RangeExport holding the files plus a chooseAgain flag, set when the conversion outcome says nothing was started.

On the GUI side I wrap the save prompt and the export call in a loop. The dialog's format, channels and between-cursors choice are kept across rounds, and a cancelled save window still returns. After a refusal I pre-fill the next prompt with info.absoluteFilePath(), the refused name with the export extension added, so the user can edit it rather than start from scratch. A failure that did start doesn't loop, because asking for another name won't fix it. ConvertItems already shows the overlap message, so I add nothing more.

The existing core test should compare .files, and it should also check that a refused export has chooseAgain set. The window test should answer with a file that already exists and then a free name. It should assert that the save window was asked twice, that exactly one message box appeared, and that the taken file still holds its original bytes.